Writing a package is slower than it needs to be. Every part is compressed and written on the caller's thread, so the exporter waits for the compressor before it can start making the next part, and compression is most of the cost of writing a part. Compression should overlap with producing the following part. Entries must still land in the archive in the order they were added, including stored entries between compressed ones. A write failure must still fail the package when it is closed. Memory must stay bounded when parts are produced faster than they can be compressed.

Today `ZipWriter::Add` takes a name and a `string_view`, opens a deflated entry (large if the size is at least 0xFFFFFFFF), and feeds the data to `zipWriteInFileInZip` in `kMaxWrite` pieces. It returns `m_ok` when done. `AddStored` streams a stored entry through a sink, and `Close` calls `zipClose`. Everything runs on the caller's thread. Minizip compresses inside the write call, so the caller blocks for the whole deflate of each part before it can build the next one.

I can't compress several entries in parallel into one zip. Minizip writes entries one after another, and compression is part of the write itself. So the overlap I can get is one background worker that does the compress-and-write for queued entries while the caller keeps producing. The existing deflated path becomes a private helper the worker calls. The new `Add` takes the name and data by value so callers can move their buffer in. A view would dangle once `Add` returns early. The worker is started lazily on the first `Add`. If `std::thread` throws `std::system_error`, I fall back to writing synchronously rather than failing the package.

Ordering is the main invariant. Deflated entries drain from a deque in FIFO order, and only the worker touches `m_zip` while anything is queued. `AddStored` must therefore first wait until the queue is empty and nothing is being written, and so must `Close`. Both go through a shared wait that returns `m_ok`. To know that a popped entry is still in flight, I track a writing flag alongside the queue. The queue is capped at `kMostQueued` entries: `Add` blocks while the queue is full, which bounds memory.

For failure, the worker clears the queue once a write fails. Anything queued after a failure is pointless, and clearing it also releases the waiters. `Add`'s wait predicate includes `!m_ok`, so a producer blocked on a full queue wakes up and returns false rather than hanging. `Add` can still return true for an entry that later fails; the failure surfaces through `m_ok` at `Close`, probably via its existing return. Because `m_ok` is now read and written from two threads, it becomes atomic, and the sink returns `m_ok.load()`. The destructor must not leave a running thread. It clears the queue, since a writer dropped before `Close` is a failed package, sets a stopping flag, notifies, and joins before the existing `zipClose`.

The header needs the mutex, condition variable, deque of name/data pairs, thread, stopping and writing flags, the queue limit, and the new private member functions. `<system_error>` is included for the catch. Callers of `Add` that pass a `string_view` or a temporary view probably need to construct or move a `std::string` instead; that still needs a look across the exporter.

A test should add many deflated entries of varying size with a stored entry partway through, including one streamed in more than one sink call. It should then read the archive back and check that names, contents and order match, with `unzCloseCurrentFile` verifying CRCs. A second test writes large parts to `/dev/full`, far enough past any buffering that the worker's writes fail. It stops adding once `Add` stops accepting and checks that `Close` returns false.